The app's shell has no visible notifications today. Reproduction alerts can be generated, but nothing in the main window shows them. The shell frame should surface them in two ways: a bell in the sidebar, and a card that floats over the content and stays in the correct corner when the window is resized or the language direction flips between left-to-right and right-to-left. Activating either one should open the linked screen through the normal navigation. Developers also need a keyboard shortcut, Ctrl+Shift+N, that previews the card so its look and placement can be checked without waiting for a real alert.

The shell frame currently builds a sidebar and an offline banner. It forwards the sidebar's navigate and logoutRequested signals and does nothing else. Alerts have nowhere to appear. The bell and the card both need the UI context and the translation helper. So I create a Tr from ctx.lang in the frame's initializer list, before the other children, and hand it to both by reference. The bell goes inside the sidebar through setBell, with the sidebar as its parent, so it sits with the navigation. The card is parented to the frame itself so it can float over the content area.

I don't want the bell and the card each to talk to the router. Both have an openLink signal, and I connect each one to the frame's own navigate signal. That way a click travels the same path as a sidebar click. The card has no layout slot, so it has to be positioned by hand. I override resizeEvent to call m_card->place() after the base handler runs. I also override changeEvent to catch LayoutDirectionChange, because the card belongs in the opposite corner in right-to-left. After setup, m_card->start() begins its work. The preview shortcut is a QShortcut on Ctrl+Shift+N with an object name, so tests can find and trigger it. It calls showPreview on the card.

Other parts have to change as well. The header gains the forward declarations, the bell() and card() accessors and the event overrides. UiContext gains a std::function called generateAlerts. It may be empty or may throw, and when it throws the bell and card keep what they show. The aggregate initialisation in main gets an extra {} for it. Tests should check four things. Resizing the frame and flipping the layout direction should reposition the card. The shortcut should show the preview. An openLink from either widget should come out as the frame's navigate signal. A throwing or empty generateAlerts should leave the shown state unchanged.